The equation-of-state names that the CLI's isotherm table figure shows in its title still come from the fitting library's helpers. The model catalogue is meant to be the single source for model names. The plot title should get the name from there, so it matches the names used elsewhere in the CLI and in the Python bindings.

TableFigure builds the title "Isotherms of <name>, order <n>", and today it gets the name by calling fit::EosName on the request parameters' type. That is the only reason this file includes fit/refined_parameter.h. Across the project, naming and parameter metadata are moving into the models catalogue: option parsing and the Python Parameters.type property now look names up with models::Info(models::EquationOf(type)).name, and the fit binding takes parameter names from models::Info(parameter).name. If this file keeps calling the fit helper, the plot title could drift from the names that users type with --eos and that parameter files spell. It also keeps a dependency on the fitting library that the CLI otherwise no longer has, and the fit library is probably optional in some builds.

I'll switch the include to the models headers and build the name the same way the other call sites do. I'm not adding a local wrapper, so all the call sites stay identical. The order text and the axis labels stay as they are. A test should check that the figure title for each EOS type equals the catalogue's name, followed by ", order " and the order number.